Drawings with tens of thousands of pipes render and load slowly. Every line is its own heap allocation, and it is drawn with its own begin/end, its own lighting toggle and its own width change. Lines, and the name markers that come with nearly every entity, should be cheaper to make, hold and draw. The picture must not change at all: every render mode, with or without the display list, must give pixel-for-pixel what drawing each line by itself gives. That includes varied widths, two-coloured ends, highlighted and hidden lines, and names or text mixed in. Picking must keep working as before.

Today each GLLine in a rendering pass does all its own setup. GLLine::Draw disables lighting, sets the line's width, opens a primitive, colours each end from its material, emits two mapped points and restores lighting. With a drawing's pipes by the ten thousand, that per-line state churn dominates. Lines and GLName markers are also each allocated with new, and the scene deletes them one by one. GLDynamicCast in ComputeExtents walks the class tree for every entity as well.

My plan is for DrawEntities to gather consecutive lines into a run: one glBegin(GL_LINES) and one glEnd, lighting switched off once and restored to what it was, the width set once. Each end still gets its own material colour. A name between lines draws nothing while rendering, so it leaves the run open. A width change closes the run, and so does any other entity. I only do this in the draw pass, for render modes up to 3, and only when actually rendering. When selecting, lines send their points differently and names load between them, so that path stays as it is. Marking GLLine, GLName and the matrix entities final lets me identify them by class record rather than by a cast. For allocation, the scene gets its own arena through a MakeEntity template, and the preview and button adders make lines and names there. Deleting entities then has to tell arena entities, which only get their destructor called, from heap entities, which get delete, before the arena is released. This applies both in the destructor and in DeleteAllEntities. RemoveAllEntities must never hand arena entities back to a caller.

The edge cases are where the pixels could drift. A highlighted line uses its highlight width, so that has to feed into the width comparison. Hidden lines must be skipped without closing the run or being emitted. Half-width and wide lines must break runs correctly. Text in the middle must close a run, because it has its own state. The display-list path records the same calls, so it has to match too.

The test needs a reference that cannot be batched. I'll wrap each line in a small entity of its own class that owns the GLLine, forwards the owner, draws it only when visible, and reports its extents. Because it is not a GLLine, every line in that scene is drawn alone. I'll build two identical scenes on equal windows, each with a text style. Each gets 400 lines with cycling widths, highlight width 4.0, ends that sometimes differ in material, some highlighted and some hidden, a name before every seventh line and a text at the midpoint. In the batched scene the lines come from MakeEntity. For all eight combinations of render mode and display-list use, I render both scenes, making each scene's context current first because the mode sets that context's shading. I then require identical RGBA and a frame that is not all 0xFF, so a blank pair cannot pass; that needs std::count, hence the algorithm header.

Finally, I'll call DeleteAllEntities on the batched scene and expect the entity count to be zero, so that releasing the arena-made entities is exercised too.